The ravlog program's types and functions all sit in the shared rv namespace and carry a "Ravlog" prefix (RavlogOptions, RavlogRun, RavlogReport) only so they do not clash with other programs' names. Give ravlog its own namespace under rv so those names can drop the prefix. This should keep the program separate and easier to read, with no change in behaviour.

Today the option parsing code defines parseRavlogOptions and applySwitchOptions in namespace rv, and the options struct is RavlogOptions. The run state is RavlogRun and the report model is RavlogReport. The prefix only works around a flat namespace. I am moving the ravlog sources into rv::ravlog and renaming them to Options, Run and Report. Code outside the namespace will then write ravlog::Options. I am leaving parseRavlogOptions and writeRavlogBanner with their names for now, so the call sites stay the same.

Every header and source in the ravlog directory has to change together: the forward declarations of Run in the HTML and JSON report headers, the chart writers, and the JsonReport::write signature. The tests and the fuzzer will need ravlog::Options. One catch is the test helper called ravlog. Unqualified calls to it from inside rv could now resolve to the namespace instead, so those calls should become testing::ravlog. The existing parse and data-run tests already cover the behaviour. A clean build that still passes them is the check that matters.